The microwebsite and listing models (seek sale/rent, sale/rent, new house, financial product, house manager, join-us jobs, scroll ads) always parse every row of a server reply. Callers that show only a few rows cannot cap how many are read. They need a way to read at most a given number while existing callers keep getting all rows.

Today the MicroWebSiteSeekSaleOrRentList_Model constructor hands the whole reply to ListingJson::readRows with fromJson and the list. It stores whatever readRows returns in total, so every row is materialised. Its siblings do the same, and scroll ads loops over the array by hand. I want a limit that callers can pass through. The simplest form is an extra int limit parameter on the constructor, placed before parent, with the header defaulting it to JsonRows::All. Existing calls like Model(value) and Model(value, limit) then keep compiling. Code that passes a parent positionally as the second argument would no longer compile, since a pointer does not convert to int, so those call sites probably need a look.

Forwarding limit into readRows keeps the capping in one place instead of truncating list afterwards. I also have to check how readRows computes total under a limit: does it still report the full count for paging, or only the rows it read? A test should check three cases: a limit below the row count yields exactly that many entries, a limit of All yields every entry, and a non-array value yields none.